The seeding code does not follow the project's formatting style. Several error-reporting statements run well past the line-length limit, and one trailing comment is padded with extra spaces. The same drift appears in other sources. I want this file, and the rest of the tree, to match the house style exactly, so that the formatter finds nothing to change and later reviews show only real edits, not whitespace noise. Behaviour and every error message text must stay exactly as they are.

In `install`, `loadSeedFile` and `seedDataFolder`, the calls that build a `SeedError` or call `failAt` are written on single long lines. Each chains a `QStringLiteral` message with `.arg(...)` calls, so the line overflows the column limit. The `seededBy` hash also carries a trailing comment with wider padding than one space. Nothing here is wrong at run time. The code has simply drifted from the agreed layout, probably because it was written before the style was applied. Other sources have the same problem: long `QStringLiteral(...).arg(...)` lines, aligned trailing comments, and one-statement functions spread over four lines.

I will run the formatter over the tree rather than re-wrap lines by hand. A mechanical pass is consistent, and it can be repeated whenever new code drifts. The formatter chooses the break point itself. Sometimes it breaks after the opening parenthesis of the throw, sometimes before `.arg`, and for `failAt` it puts the file and line arguments on their own line. That is fine: I want its output, not a layout I pick myself. String literals must not be split or joined. The messages, including the Chinese ones in other files, must stay byte-identical so that searching for them and any test that checks a message still work. The Chinese text matters in the table initialisers, because the column alignment there depends on how the formatter measures wide characters, and I accept whatever it produces.

Since the change is whitespace-only, the check is that the project builds and the existing tests pass unchanged. After that, a second formatter run should report no differences. Any test that compares seeding error messages should still match exactly. I will also look over the reformatted lambda passed to `invokeMethod`, to confirm the queued connection argument stays attached to the same call.